Test signals for speech have no way to produce spoken letter names like "bee" versus "dee", which differ only in a quiet consonant transition into a shared "ee" vowel. We need such signals to test that noise masks this small difference before it masks the vowel.

This header already builds synthetic speech from formant pairs. `syllable` takes a Vowels struct of start and end F1/F2 values, a pitch, a duration and an amplitude. `shifted` scales formants, and `concat` joins sample buffers. What it lacks is a way to model confusable consonants. Letter names such as "bee", "dee" and "gee" share the same held vowel and differ only in where F2 starts before it glides into the vowel. In noise that short, soft transition is lost first.

I'll add `letterName(f2From, pitchHz, seconds, onsetAmplitude)`. It joins a 0.12 s onset syllable, with F1 going from 250 to 280 and F2 going from f2From to 2250, to a held "ee" that runs from 2250 to 2300 at a fixed amplitude of 3000. I'm building this from `syllable` and `concat` instead of writing a new synthesizer so the onset blends into the vowel the same way other test syllables do. Giving the onset its own amplitude lets tests make the cue quieter than the vowel. A test should check that two names with different f2From differ mostly in the onset. It should also check that they stay distinguishable when clean but become confused under hiss.